The bone list panel misbehaves when it is hidden. If the tree changes while the panel is not shown (for example, closing all bones), rows that should be gone come back when the panel reappears, and the list shows stale entries over the grey background. Pressing on a row that shows no bone also starts a drag. I want these fixed, and I want tests that cover them: drops outside the list, the "整列" item of the edit menu, and resizing the panel. The check for an open popup menu also needs to be reliable, because right now it can find an unrelated menu window.

The row code decides whether a row needs hiding or showing by calling IsWindowVisible on the row window. That function only returns true when the window and all of its ancestors are visible. While the panel is hidden, every row therefore reads as invisible. In DLP_BONELISTONE::Clear this means a row that loses its bone is never hidden, because the check says it already is. The row keeps its WS_VISIBLE style, so when the panel is shown again it appears with nothing behind it. AssignRows also uses the same test to work out whether anything was hidden, so it gets that wrong too. In PlaceRows the same misreading makes every row look as if it needs SWP_SHOWWINDOW again while the panel is hidden.

The fix is to ask about the row's own flag rather than its effective visibility. I will add a small helper, RowShown, that reads WS_VISIBLE from GWL_STYLE, and use it in Clear, AssignRows and PlaceRows. That flag is what SetWindowPos with SWP_HIDEWINDOW or SWP_SHOWWINDOW sets, so it matches the state the list is trying to manage, whether or not the panel is on screen. I could instead refresh everything on WM_SHOWWINDOW. That would only cover up the wrong bookkeeping, and it would not fix the skipped hide inside Clear.

A separate problem is in OnLeftDown: drag is set to DRAG_PRESSED for any row, even one with no bone. A drag from an empty row has nothing to move and could still mark drop targets. I will set DRAG_PRESSED only when the row has a bone and DRAG_IDLE otherwise, while still clearing the drop target.

The test helpers need fixing too. FindWindowA("#32768", nullptr) returns the first window of the menu class anywhere on the desktop, which may be a hidden menu window that belongs to another thread. The visibility check on that single result can then miss the real menu or report a wrong one. I will add OpenPopupMenu, which uses EnumThreadWindows on the current thread and returns the first visible window of that class. OpenMenuItemEnabled and the disabled-button test will both use it.

The tests should pin down the following. When the panel is hidden, ID_BONE_CLOSE_ALL runs, and the panel is shown again, it should list exactly "A C" with exactly two visible rows, and the pixel where B's row used to be should be grey (192,192,192). A drag from row 1 onto the View button should leave the tree unchanged, log "c_hWnd=NULL" (probably the drop code reporting that no window was under the cursor), and leave drop_target null. The drag starts from a different row than the earlier release, because a press on the same spot would count as a double click. Choosing item 6 of the edit menu should open DIALOG_ALIGN with the panel window as its owner and add no undo state. I will stub FakeUi().dialog to record these values and return 0.

For resizing, I will start a 220x200 panel with 60 bones and grow it to 240x500. The list area should then gain more than 250 pixels of height. The vertical bar should sit at client.right minus 12 and at y 40. The last row that fits should be visible and should show the matching bone. The recorded placement for PLACE_BONELIST should equal the panel's outer size. I am not yet sure the resize path already does all of this, so I will run the test before assuming it does.